French analysis is about to stop being word by word in every mode. The usual modes should run the sentence stages, while the word-by-word modes keep today's behaviour, where articles carry no Polish word. The French test helper that builds one segmented sentence gives no way to say which translation mode the sentence is analysed in. So the article test can no longer say that it checks word-by-word output, and other tests cannot choose a mode either. The helper needs to let a test pick the mode, and the article test should state that it checks word-by-word translation.

Today `TZdanieFr` takes the dictionaries, the sentence and an optional flag for telling "a" from "à". Its static `ContextOf` builds a `TKontekstWypowiedzi` with only `Dictionaries` and `Analysis.FrTellAFromAccentedA` filled in. `Settings.TranslationMode` keeps whatever default the context has. That has been fine so far, because `TWypowiedzenieFr::Analyse` treats every mode the same: it joins expressions, switches `Translate` off on each article, and hands the rest to the word-by-word base.

That is changing. `Analyse` will look at `Words().Context().Settings.TranslationMode`. Only modes 5, 6 and 7 keep the old path, where articles are simply switched off. Every other mode runs the new sentence stages (nominal groups, function words, pronominal verbs, transfer of prepositions, pronouns, que-clauses, aspect and inversion, Polish word order). After that come `CollectAll` and the generic `TCustomWypowiedzenie::Analyse`. So `TheArticlesCarryNoPolishWord` describes word-by-word behaviour, but it would no longer get that behaviour unless its context says so.

I could put a word-by-word mode into `ContextOf` for every helper sentence. That would quietly keep every test on the old path, though, and the helper could never reach the sentence stages. Instead I add an `int translationMode` parameter with a default of 0, after the existing boolean so current callers still compile, and pass it through to `ContextOf`, which writes it into `context.Settings.TranslationMode`. Mode 0 is not one of 5, 6 or 7, so a test that doesn't ask for a mode now goes through the sentence stages.

That is the edge case I must check. Any other test in this file built with `TZdanieFr` and no explicit mode now runs the full analysis. Its expectations may have relied on the word-by-word path, so each of those tests still needs a look. The article test names its mode with a local `kWordByWord = 5`, so the reader sees why the number is there. It also passes `false` for the accent flag to reach the new parameter. Tests that build `TWypowiedzeniaFr` from a full `TKontekstWypowiedzi` literal, such as `PersonneIsAPerson`, set their mode through the `Settings` slot in that literal, which is `{}` there. They are unaffected by the helper. What path they take now depends on that default, and I leave them alone apart from line-wrapping.

The other edits in this file are layout only. The `WriteDataFile` call for "franc2.so" and the long `TWypowiedzeniaFr` initializer get rewrapped to fit the line width, with the same arguments. The real work lives elsewhere: the stage functions in the new engine files, the mode check and the new `Transfer`, which drops the space French puts before "?", "!", ":" and ";". A new test file runs whole sentences through the worker in mode 1 on the bundled data.

The article test should keep pinning that, in a word-by-word mode, "le", "du" and "la" render with no Polish word. That way the old behaviour stays guarded now that it only holds for modes 5 to 7. The sentence-stage path gets its own coverage in the new bundled-data tests rather than here.